The saved copy of an outgoing request (the env.xml file) is wrong when the request body is already signed. The body arrives as UTF-8 and carries "<->" markers. The saved file should hold exactly that UTF-8 text with the markers removed, after the usual UTF-8 declaration. It must not be re-encoded, so accented characters survive.

Right now SavedFilesAcrossTheFlags only checks the response file: ret.xml must hold the UTF-8 declaration followed by "<r/>". The request file is never checked. An unsigned body like "<Pedido/>" is probably converted to UTF-8 before it is written. A signed body is different, because its text is already UTF-8 and still holds the "<->" markers. If the save path handles it like plain text, the markers probably end up in the file, and "é" is probably encoded a second time and comes out garbled. I want the save path to notice a signed body, strip the markers and write the bytes as they are. I also need to check how the code that sends the request handles these markers, so that the saved copy matches what is actually sent.

The test should pin down two cases. First, the existing run saves env.xml as the declaration followed by "<Pedido/>". Second, after clearing the folder with fs::remove_all and clearing erro_resposta, a body of "<Pedido><-><-><Signature>é</Signature></Pedido>" is saved as the declaration followed by "<Pedido><Signature>é</Signature></Pedido>". That second case checks both that the markers are removed and that "é" is not encoded twice.